The plain-HTTP socket session passes every URL it does not handle itself, such as "https://" ones, to another session factory. Callers now need to say which CA bundle a session should trust, for services with a private CA. The socket session drops that setting, so the session it delegates to always falls back to its defaults. Separately, a reply with broken framing, such as a flood of interim answers or trailers or more than one response, still counts as an answer once its first line has arrived. Both are wrong. The User-Agent should also be formed the same way as in the other adapters.

Today `SocketHttpSession::GetElsewhere` lazily calls `otherFactory_->Open(stop_)` the first time a URL needs the other factory. The session never speaks TLS itself, so a trust choice only matters for that inner session, and right now it has no path to get there. Once `Open` on the factory interface takes the trust setting, this session needs to receive it and keep it until the lazy open happens.

I store `HttpTrust` by value in the session instead of holding a reference. The inner session may be opened long after `SocketHttpSessionFactory::Open` has returned, and the caller's object may be gone by then. Setting trust in the factory's constructor would be simpler, but it would fix one bundle per factory. Passing it per `Open` lets each caller choose, and it lets a backend such as WinINet refuse a session it cannot honour. The header gets the same `trust = {}` default as the other factories, so existing callers still compile. The constructor also runs the agent string through the shared agent-name helper, as the WinINet factory does, so every adapter sends the same User-Agent.

The first-line result has a separate fault. After the redirect check, it returns the first line whenever the state is `Done` or `LineComplete()` holds. A parser that reached `State::Failed` because of a framing flood therefore still yields an answer. I add a check before that: if the state is `Failed` and the connection has not `ended`, return nothing. A connection that simply closes after the first line still gives that line. I keep the redirect check first, so the order of these checks needs care.

The tests should pin down three things. The trust passed to `Open` must reach the delegated factory; the fake factory records the trusts it is opened with. A response that fails on framing must produce no first line, while one that is cut short after the first line still produces it. Both adapters must send the same set of header names.